The bridge reader reports hosts from the Linux bridge forwarding database, but it decides which entries belong to the bridge by looking for the NTF_MASTER flag. Bridge FDB entries instead name their bridge in the NDA_MASTER attribute, so genuine learned hosts can be missed. The reader also accepts any entry whose interface is one of the bridge's ports, whichever bridge the entry names. Hosts should come only from the bridge's own table. The port device's own table and entries naming another bridge should be left out, so the host list for each port is correct.

Today `BridgeReader::neigh` drops any message that is not AF_BRIDGE or that lacks NTF_MASTER in `ndm_flags`. It then drops permanent entries, non-unicast addresses and zero addresses, and keeps the rest with their ifindex, VLAN and a NOARP flag. `snapshot` then keeps an entry when its ifindex is among the bridge's ports. Two things go wrong. The bridge's own entries probably arrive without NTF_MASTER in the flags; what marks them is an NDA_MASTER attribute holding the bridge's ifindex. And the port check only asks whether the ifindex is a port of this bridge. It never asks which bridge the entry names, so an entry that names some other master still passes.

I want the filter to match what the kernel actually sends. Entries with NTF_SELF belong to the port device's own table, so I reject those by flag. I then require NDA_MASTER, read it as a u32, and store it in the FDB entry next to the other fields. In `snapshot` I keep an entry only when its master equals the snapshot's bridge ifindex and its ifindex is one of that bridge's ports. I keep both checks: the master check ties the entry to this bridge, and the port check still matters because the entry's ifindex has to resolve to a known `BridgePort`. Dropping an entry as soon as it lacks a master is simpler than guessing its owner from the port map, and it fits the kernel's own marker. The entry type needs a new `master` member in whichever header declares it. Anything else that builds or compares those entries probably needs a look too.

The test helper `fdb` has to build messages the way the kernel does. Its default flags become 0, and it takes a `master` argument, defaulting to 1, that it writes as NDA_MASTER when nonzero. The NTF_SELF case gets master 0, so that entry has no NDA_MASTER. Because the reader now rejects NTF_SELF first, that case still tests the flag check. The other-bridge port, ifindex 9, names master 8 (br1), so it still shows up only under br1.

The non-filtering test gets an entry on port 3 that names master 9. The port is a member of this bridge, so only the master check can keep that entry out, and the test should pin down that it is excluded. The existing expectations should still hold: learned entries with the default master appear, while the permanent, VLAN-less, NTF_SELF and group entries are handled as before.